The view tool should be able to show the scene through OpenGL rather than having the software device rasterize every frame and copying its back buffer to the screen. In cost-free mode the device rasterizes nothing, so a presenter has no way to learn what the frame drew. It needs each draw since the scene began, with the texture, vertex stream, vertex format and transforms it used, plus the scene's clear. It also needs to read texture pixels without copying them every frame. Recording this must not allocate, because it runs every frame.

Today the device's only readable output is pictures. `Texels()` copies a texture's level 0 into a fresh vector, and the back buffer exists only if something was rasterized. `DrawPrimitive` either rasterizes through `Draw` or, when `costFree_` is set, just returns S_OK, so a cost-free frame leaves no trace apart from the call record. A GL presenter that redraws the scene itself needs the draw parameters as they were at each call. It also needs texture memory it can upload in place.

I plan to keep a per-scene list of draws in a fixed array of `kSceneDrawCapacity` entries (16) on the device, plus the last successful Clear. `BeginScene` resets both when it succeeds. `DrawPrimitive` records a draw only if it succeeded and a scene is open, and it records in cost-free mode too. A fixed array means nothing is allocated per frame. Draws past the capacity are still counted, so `SceneDrawsMissed()` can tell the presenter it has an incomplete picture. The count stops at 0x7FFFFFFF so it cannot overflow. I could copy render and sampler states into every entry, but that would make each entry large. The scene's drawing probably doesn't change them between draws in ways the presenter cares about, so the presenter reads them from the device instead.

A few edge cases need care. The recorded texture pointer may point at a texture destroyed after the draw. For that reason `Bits()` returns null once `destroyed_` is set, and the presenter must check for that. `Bits()` exposes level 0 with rows `Pitch()` bytes apart, and callers have to honour that pitch. The stored world matrix is the one at index 256, which is D3DTS_WORLD. A Clear with invalid flags or Z fails and so leaves the stored clear unchanged. A scene with no Clear reports flags 0.

Outside the device, the view program gains a GL path and signal handling, and its window tests move to a desktop test suite. Tests on the device should pin down the following. The draw list resets at BeginScene. Failed draws and draws outside a scene are not recorded. A 17th draw increments the missed count and does not overwrite entry 15. Cost-free mode records the same entries as normal mode. `Bits()` goes null after the texture is destroyed.